Several sources, including the option-parser tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, so every later edit drags unrelated layout churn into review, and a formatting check cannot pass. The affected files should read exactly as the formatter would produce them: include order and line wrapping included. Nothing should behave differently. The test cases, their arguments and the option help texts must stay the same, so that the formatter is quiet on these files from now on.

The command-line test file puts "host/command_line.h" inside the alphabetical block of project headers, between "host/command.h" and "host/database_login.h". It also wraps several long calls by hand. The `--ratio` option's `DecimalValue` call is aligned under its opening parenthesis. Two `Parse` argument lists break at places the formatter would not choose. The `ServeCommandLine(&options).Parse` list splits before `"--charset"`. The formatter treats a file's own header as its main include, so it wants that header first, in a group of its own, above `<gtest/gtest.h>`. For the long calls it packs arguments up to the column limit, or it moves the whole brace list onto its own continuation line when that fits.

The same drift appears in the `ServeCommandLine` definition, where the `--failure-log-interval` option and its `DecimalValue` lambda are wrapped by hand. It also appears in the definition of `DecimalValue` itself, whose parameter list fits on a single line. I will reformat all three to match. I could instead loosen the formatter settings or exclude the tests from formatting. Either would leave a gap in the check and push the cost onto every later change, so I would rather bring the code in line once.

The one thing that can go wrong is a change in meaning, so I will check that every token survives the re-layout. The `--ratio` lambda `[](double r) { return r <= 1; }` and its message "a share of at most 1" must stay intact. The `--failure-log-interval` bound `s >= 0.1 && s <= 24 * 3600` and its text "seconds from 0.1 to 86400" must stay intact too. So must the concatenated help string pieces, whose order and spacing decide the usage text. Moving the main header first also shows whether "host/command_line.h" compiles on its own, without the headers that used to come before it. If it does not, that header needs its own includes fixed.

No new test is called for. The existing cases have to pass unchanged: values, flags and operands; the one password rule; and the serve options test. That shows the reordering and rewrapping altered nothing. Beyond that, running the formatter a second time over these files should produce no edits. I will confirm that before finishing, because it is the real goal.